The test for the tarnel-net program reuses whatever already sits in the net directory from earlier runs, so each run can start with leftover machine state instead of as a fresh machine. Each run should start clean so the results are repeatable and do not depend on test order.

Right now the test's setup points QXServer at the fixture's service URL and a closed port. It then creates Paths::netDirectory() with mkpath and writes a config.json that listens on 127.0.0.1 with port 0 and advertises only loopback. mkpath does nothing to a directory that already exists. That means any other files left by a previous run survive. Only config.json is overwritten. Those leftovers probably include the node's identity or stored peer state, so the test does not really start as a new machine.

I want to call removeRecursively on the net directory before the mkpath, and update the comment to say each run gets a new machine. Deleting just the files I think are stale would be fragile, since any file added later would slip through. A related test elsewhere also waits for output instead of checking it at once. The test should pin down that a fresh node starts with no carried-over state.